The strategy window holds on to a hand's valuation longer than it should. After I value a hand and then change the game design or the calculation settings, the chosen action and the value table stay on screen as if they still held. They also stay when the grid is cleared or replaced by one for another design. A valuation should disappear as soon as it no longer matches the game. When a running calculation is overtaken, the message always says "Конструкция изменилась", even if only the settings changed; it should name what actually changed. The window should also size and place itself to fit the screen.

Today `EvaluateHand` writes the choice into `m_handChoice` and fills `m_handValues`, and nothing clears them except an explicit `ShowHandMessage` call. `Render` compares only the result's fingerprint with `m_shownFingerprint`: it clears or refills the grid, but the hand panel is never touched. `ClearGrid` resets the grid and the marked cell but leaves the hand text. So the panel has no idea which design and settings its numbers were computed for, and that is why it outlives them.

I'll give the valuation its own record. When `EvaluateHand` finishes, it stores `m_fingerprint.Of(m_game.Design, m_game.Settings)` in `m_handFingerprint`. On each `Render`, if that record is non-empty and differs from the current fingerprint, the panel is cleared. `ShowHandMessage` empties the record, so "empty" always means no valued hand is showing, and any message written through it is never mistaken for a valuation. I considered reusing `m_shownFingerprint`, but that tracks the result on the grid, not the game as it stands. A stale result can stay on screen while the design changes under it, and a hand can probably be valued with no grid at all. The condition checks for an empty record first, so the fingerprint is computed only while a valued hand is actually showing.

Two more triggers follow from the same rule. When `Render` swaps in a grid for a different result and a grid was already showing, the hand belonged to the old grid and goes. When no grid was showing yet, I leave the hand alone, because the fingerprint check already covers any design change. `ClearGrid` also clears the hand, since its cell went with the grid. Once cleared, the hand stays cleared even if the user restores the old design; that seems right, because re-evaluating is one click away.

For the running-status text I use the analysis's `ChangedSinceStart`, which compares the design and settings saved at start with the current ones. `ChangedText` builds the phrase with correct agreement: "Конструкция изменилась", "Настройки расчета изменились", or both together. An empty subject falls back to the design wording, so the message never comes out blank. I append " после запуска: нажмите \"СТОП\"." so the tail of the message reads as before.

For sizing, `SizeCells` and `FitWidthToGrid` query `screen()->availableGeometry()` directly. When there is no screen, `SizeCells` falls back to `std::numeric_limits<int>::max()`, and `FitWidthToGrid` only pulls the window back when its right edge runs over. The decision-list window now uses `RoomOnScreen` and `FitOnScreen`, so I'll switch to them too and drop the `QScreen` and `<limits>` includes. `FitOnScreen` probably handles every edge, not just the right one. How `RoomOnScreen` behaves without a screen still needs a look, so that losing the old max-int fallback doesn't shrink anything. The default 1250 by 940 size stays, with a comment that on smaller screens the window is fitted and the grid scrolls.

Tests should cover these cases. Value a hand, then change a payout: choice and values are empty after `Render`. Switch only a calculation setting: same result. Clear the grid, or show a result for another design over an existing grid: the hand goes. A `Render` with nothing changed keeps the hand. With a run in progress and only the settings changed, the status ends with "Настройки расчета изменились после запуска: нажмите \"СТОП\"."; with both changed, that part starts with "Конструкция и настройки расчета изменились".